Zorvel's start now sets aside a data file damaged while Zorvel was closed and carries its events into a new file, instead of leaving the damage to the list and a restart. The damage table's next-start test still has to cover runs that meet the damage by a read and then keep writing. Those rows should keep that path. Rows whose run ends should see the new setting-aside at start.

The damage table's `openIn` builds a `ZRVDatabaseManagerSetup` with only the directory and the `eventsKnownElsewhere` hook, so it picks up the application's own store options. Once `storeOptions()` turns on setting aside a file damaged while closed, every row's next start would have the file set aside before any read touches it. The rows where the run goes on writing after meeting the damage would then no longer test what they are meant to: a read meeting the damage, the writes that follow, and what the next start does about them.

I'll give `openIn` a defaulted flag, `leaveDamageToReads`. When it is set, the setup takes `ZRVDatabaseManager::storeOptions()` and turns `setAsideFileDamagedWhileClosed` off. That copies the application's options rather than building new ones, so only that one setting differs. The next-start call passes it for every row whose `then` is not `Row::Then::Ends`. Rows that end keep the default and so exercise the setting-aside at start. A short comment at the call site should say why the flag is passed. The `DamagedFile` fixture elsewhere needs the same opt-out.